invtool ignores local conventions such as date order, decimal separator and currency. It cannot be told which to use, and it does not follow the environment or the data directory's settings file the way the program does. Output and parsing can then differ from the program's. invtool should resolve conventions the same way and refuse to run, with a usage error, when they are invalid.

Today main() builds the PosixFiles for the directory, wraps it in CachedFiles, picks the fixed or system clock and installs a Services with files and clock only. It then runs the command. Nothing sets services.conventions, so commands have no conventions from the user. The options struct gains a GivenConventions for the new switches, but something still has to merge those with the environment and the settings file in DIR and hand the result to Services. I resolve them in main through a helper in tools/local_conventions.h. That keeps the parser pure and lets the helper mirror the program's own resolution instead of duplicating it.

The lookup reads the settings file from the raw disk rather than the cache, before the cache is made. On failure main prints "invtool: " and the problem, then returns kUsageError. The optional has to outlive the scope, which it does as a local in main. Tests should pin switch-over-file precedence and the error path for a malformed settings file or a bad switch value.